Both reports, the short one from "Печать" and the full one from "Печать расчета", can today only be written to a temporary document and opened. Users want a "Сохранить отчет как…" for each, to save the report into a file they choose, offered beside the scheme under its name, without opening it.

Today PrintFull calculates when no record stream is open. It then calls PrintFullReport with an empty output path, so the document goes to a new file in the reports folder and is opened. PrintShort's report likewise goes to a new file, but a TEMP/_otN.doc of the program folder, and is opened. To save either report as a named file, I need the report writers to take a path and to be told not to open the result. That means an AfterWriting value (Open or Keep) passed down to Produce, which returns before OpenDocument when it is Keep.

In CalculationRun I move PrintFull's body into a private FullReport(floors, output, after). PrintFull calls it with an empty path and Open, and SaveFullAs calls it with the chosen file and Keep. Doing it this way keeps the step "calculate first unless a stream is open" in one place instead of copying it. A helper asks for the file through AskSaveFileIn. It offers the scheme's stem, plus "_кратко" for the short report, or "Отчет" when no scheme file is set, and it checks OverwriteAgreed. Session needs forwarding methods for both commands. A test should check that a cancelled dialog writes nothing. It should also check that a kept file exists at the chosen path with opened false, and that Print still opens its document.